The comment in CPDF2ImageMission::EndCancelled is hard to read and hard to trust. Its wording about when the renderer reclaims images is muddled, and there is a stray blank line after the first include. The comment should state the cancel-cleanup behaviour plainly, so later maintainers don't misread it.

EndCancelled calls renderer_.TakeBack(). It then clears row_->outputPath and resets the row's error. The comment above it tries to explain why TakeBack is called unconditionally. A stop can arrive after the run has already finished, and then its images must still be removed. The renderer by itself only reclaims what a stop leaves behind when it reaches the renderer mid-run. The current phrasing ("its images go again", "takes back on its own only what a stop reaching it while it runs left") is tangled. "Again" wrongly suggests a second removal of the same images.

I'm only rewording the comment so it says "ended just before the stop came" and "what a stop that reaches it mid-run leaves". I'm also dropping the extra blank line after the header include. The behaviour stays the same, so no test change is needed. Whether TakeBack tolerates being called when nothing is left is probably worth a separate look, but that is outside this cleanup.